In the labels editor, when "Done" renames ports but the labels file can't be written, the sheet stays open and still shows every renamed row as changed. Pressing "Done" again re-sends those names to the router, and the rows still offer Revert for names that are already live. The banner also doesn't say whether the names reached the router. After such a failure, the rows should show the live names as they now stand, with nothing to revert. A second "Done" should only retry writing the file, and the banner should say when the names were sent.

Today applyAll collects every changed row into renames and calls m_controller.rename. On failure it only sets a "Renamed N port(s)" banner and returns. The row buffers still hold their old baselines, so each row stays changed and keeps its Revert. The next "Done" rebuilds the same renames and sends setLabel to the router a second time. Retrying the whole rename is the obvious path, but it is the wrong one, because the ports already carry the new names.

So on failure I want reloadBuffers fed with the renamed names, which makes the rows match what is live. I also want a member that remembers the store is unsaved, so that an empty "Done" retries only labelStore().save(). I should capture whether the controller is connected before calling rename. The banner should add "and sent the names to the router" only when connected and at least one non-blank name went out, since blanking a name presumably sends nothing. The test should pin down the banner text, the typed name, that no Revert is shown, and that setLabel is sent exactly once after settling.